When another program already listens on the IPv6 loopback at the bridge's port, the bridge still takes that port and serves only on 127.0.0.1. A client that resolves the link's host to both loopback addresses can then reach the other program instead of the bridge. A port should count as taken when either loopback address is held by someone else. The bridge should move to a fallback port, or one the system picks, where it owns both addresses. It should still serve on IPv4 alone when the machine has no IPv6 loopback, and should report other failures.

Today `bind_secondary_listener` turns every failure to open the second listener into "no secondary". That covers a machine without IPv6, which is fine. It also covers a port that someone else holds on ::1, which is not. Then `complete_bind` builds `BoundListeners` with an empty `secondary`, and both `try_bind_preferred` and `bind_fallback` treat the port as ours. For clients that pick ::1 first, the other program answers on that port. A failure such as running out of descriptors while opening the second socket is also silently dropped.

The fix is to tell the failure causes apart by errno. EADDRINUSE means the port is taken. EADDRNOTAVAIL, EAFNOSUPPORT and EPFNOSUPPORT mean the machine lacks the address or family, so nobody can listen there and serving on IPv4 alone is still correct. Anything else is unknown and should surface as an error. I'll put this in one classifier, `classify_secondary_bind_failure`, so that `bind_secondary_listener` and `complete_bind` agree. `bind_secondary_listener` returns none only for the no-such-address case and errors otherwise. `complete_bind` converts a "taken" error into an empty optional, meaning the port is unusable but not broken.

That changes who owns the primary listener. `complete_bind` currently takes it by value and closes it on any failure. The fallback search needs to keep some primaries alive after a rejection, so I'll pass the primary by reference and let the caller decide. `try_bind_preferred` then simply returns what `complete_bind` gives. Its primary closes on scope exit whether the result is a success that moved it, a "taken" result, or an error. That keeps the "leaves nothing open" property the tests check.

`bind_fallback` is the harder part. Before, it tried each fallback port for the primary and then port 0 once, and only after that did it complete the bind, so one bad secondary ended everything. Now a taken second address must move the search on to the next candidate. I'll build one list of the configured fallback ports followed by eight zeros, one per system-chosen try. I chose eight rather than looping until success, because each system choice is independent and could keep landing on a port held on ::1. A system-chosen primary whose second address was taken stays open in a `rejected` vector until the search ends, so the kernel cannot hand it out again. A rejected configured port can simply close. If opening a system-chosen primary fails, asking again would fail the same way, so the loop stops. A configured port that fails to open just moves on to the next. Real errors from `complete_bind` return at once. When everything is exhausted, the result is the last error, with EADDRINUSE recorded for a taken second address.

Other pieces follow from this. The `BoundListeners` comment should say `secondary` is absent only when there is no secondary address or the machine lacks it. The reclaim logic probably goes through `try_bind_preferred`, so a bridge on a fallback port should not take the preferred port back while ::1 alone is still held there. That needs a test rather than an assumption.

Tests should pin down several things. A port held on either 127.0.0.1 or ::1 gives none from `try_bind_preferred` with no descriptor leaked. EMFILE is an error both when the limit leaves no descriptor and when it leaves exactly one, the second case failing on the secondary socket, and nothing stays open in either. `bind_fallback` should skip a fallback port held on ::1 as well as one held on IPv4. The system-chosen retries are best covered in a network namespace with a narrow ephemeral port range, and the no-IPv6 path with IPv6 switched off on loopback. Building that namespace probably needs a small helper that runs a body on its own thread. End to end, a listener on [::1]:9898 alone should move the link to another port.